How long one round waits for a report to settle and how many lines may wait while another program holds the statistics file are fixed constants today, so every run and every test is bound to the same values. I want these limits to be part of a run's settings, with today's values as the defaults, so one run can be given different limits. Tests then need not build a queue at full production size to reach the limit. They can also check the exact boundary: the last free place is used, and only the next report stays where it is.

Today the settle interval, the longest settle wait and the waiting-line cap are namespace constants (kSettleMs, kMaxSettleMs, kMaxWaitingLines). ProcessReport reads them directly, and the comments on RunState and ProcessReport cite them by name. The full-queue test fills waiting_lines with kMaxWaitingLines entries and only checks that an already-full queue keeps the report. It never checks that the queue really takes a line into its last free slot. A check of `<` against `<=` could be off by one and that test would still pass.

I would rather move the values into a small Limits struct carried in the settings (state.settings.limits) than add setters or test-only overrides. The run already passes its Settings everywhere, and a default-constructed Limits{} gives the old values. Tests that only need the default, like the never-finished case and the metrics test's collected time, can write Limits{}.max_settle_ms or Limits{}.settle_ms. The never-settles test should compare against the state's own limit, because that is the value the round used. The doc comments on RunState::waiting_lines, unsettled_rounds and ProcessReport must name Limits::waiting_lines and Limits::max_settle_ms in place of the old constants. The constant declarations and their comment block in the header go away, and probably every use in the implementation has to read from settings.

For the queue test I set waiting_lines to 3 and start with two lines waiting, with the statistics file held. The first report must be taken: the report is gone, the queue holds 3 lines, and the last one is the worked example's line. A second report at 11:14 must then stay. The queue stays at 3, and the status says "Der Bericht bleibt liegen". That pins the boundary on both sides.